In the zip broken-archive test, the local holding the central directory's offset is named `dir`. That name is vague and easy to confuse with other "directory" ideas in the file-system code. It should be renamed so readers see at once that it locates the central directory records. Test behaviour stays the same.

The test `ZipBrokenArchivesAndRecords` builds a good archive. It then reads a little-endian 16-bit value from the bytes at `good.size() - 6` and `good.size() - 5`, which is the central directory offset from the end record. It stores this in `dir`. The only use is `dir + 32`, the field whose value the loop sets to 0xffff, with the comment saying a comment running past the directory ends the table. The name `dir` reads like a file-system directory or a generic handle. It does not clearly mean the zip central directory. That matters in a file that mixes fs paths and archive layout.

I rename it to `central`. That matches the `centralOffset` field already set through `AddFile`. I also update its single use in the `fields` table. Nothing else changes: the offsets, expected messages and loop stay exactly as they are. So the test should pass unchanged and still check the three corrupted-field cases. I might check whether other tests use `dir` the same way, but I leave them alone.